Each run of the demonstration directory rewrites its profile from scratch. That wipes whatever the person stored in it since the last run: favourites, the profile name, options. The profile should be made once, on the first run. Later runs should only update the port the server ends up on, so the person's own settings survive.

Today WriteDemoProfile sets the profile's id from kDemoProfileGuid. It then fills in everything itself: the name kDemoProfileName, host 127.0.0.1, the port, the demo suffix as base, anonymous binding, and the people and groups as favourites. Then it saves. So any edits made between runs are overwritten, and the header comment and the kDemoProfileGuid note ("rewritten each run") describe exactly that. The port still has to follow the server, because the launcher may move to another port within kDemoPortRange when the preferred one is taken.

My fix is to try LoadProfile first. If the profile exists, I set only the port and save. Otherwise I fall through to the full defaults. Merging selected fields would be more fragile than leaving the stored profile untouched apart from the port.

I need to update the header comments, and the existing test's name should say the profile is made once. A new test should run the launcher, then store custom favourites (including one with an empty value), a new profile name and a version. It should run the launcher again and check that all of those stay while the port matches the second run's.